Today a remote method is declared as a list of typed arguments: Arg<"Name", Text>, VarText, and Unused markers. The server handler must then take one positional parameter per argument it reads, in the declared order and with matching C++ types. Long methods such as SetTabPreClie end up with six-parameter handlers that are easy to misorder. The wanted outcome is that each method's read arguments fill a plain record whose fields carry the contract's names, and the handler receives that record. The tests' own Probe method, and what they check, should follow the same style.

Today Probe is declared with Arg<"Nome", Text>, VarText<"Volta">, VarText<"Ignorado", Unused<...>>, Arg<"Vezes", Int32> and Arg<"Valor", Double>. Implement<Probe> therefore requires ProbeRows to take the connection, then const std::string& name, std::string& back, std::int64_t times and double value, in that order. The unused argument is skipped. The handler's signature is derived from the kind tags, so the parameter names in the handler are independent of the contract names. Two adjacent texts or numbers could be swapped, and only the test data would catch it.

The contract header is moving to a different model. Each method gets an argument record, and each Arg names a member pointer whose type gives the kind: std::string for text, std::int64_t for a 32-bit wire integer, double, or platform::Variant. The arguments are wrapped in ParamList. An argument the server does not read is declared UnusedVarText or UnusedArg with its reason, and fills no member. The adapter passes ArgsOf<M> by reference, or by const reference when no var text changes. I could have kept positional parameters and only added names, but a record ties each wire name to exactly one field. It also scales to the long price setters.

For the test file, I add a ProbeArgs struct with Nome, Volta, Vezes (std::int64_t, defaulting to 0) and Valor (double, defaulting to 0). Probe is redeclared over it, keeping Ignorado as UnusedVarText with the same reason. ProbeRows becomes ProbeRows(connection, ProbeArgs& a). The record is non-const because Volta is a var text that the handler writes back. The body keeps its behaviour: it expects no open transaction, writes "<Nome> x<Vezes> <Valor>" into Volta, and returns CustomerColumns when Vezes is 0 and CostTypeColumns otherwise.

The adapter test should still pin several things. The address must stay "rdmTabPreClie.Probe". The integer 4 passed for the double must arrive as a double. The unused "igual" must be neither read nor altered. Volta must come back rewritten, and a packet with the wrong columns must be refused. I rename the test to say that the adapter fills the record, which is now what it checks. The existing test of out-of-contract arguments stays as it is.